When a story event puts its guide bars on screen and the player has to trace across them, the stroke often fails to start or breaks off partway. This happens when stamina is low, or when the screen point falls below the map's ground height or outside the view. The stroke is also cut off at the short limit meant for power gestures, which is too little time for a mouse to cross the bars. Tracing a story event's bars should work whatever the hero's stamina, should ignore the map's ground and view bounds, and should allow enough time to finish the crossing.

At present, touchBegan refuses a stroke when the point lies more than kBelowGround under groundHeight(), unless a gesture is in progress. It also refuses one whenever stamina_ is at or below minimumStrokeStamina_ * strokeCostFactor_. continueStroke, outside a gesture, keeps going only while the point timer runs, stamina covers the per-point share, the point stays between ground minus kBelowGround and the view height, and strokeTime_ stays within strokeTimeLimit_. A story event's bars, though, hand over screen points and should not charge stamina. The map-based checks therefore misjudge that case. The time limit also comes from the gesture path's 0.2 seconds, which is too short for a mouse.

I key the new behaviour off whether guide segments exist, through a small tracingGuides() accessor. I do not invent a separate state. In touchBegan, both gestures and guide tracing skip the ground check. Only guide tracing skips the stamina check, because a power gesture should still need stamina. I pull continueStroke's condition into strokeGoesOn(q). While guides are traced, only the timer and the time limit apply. Otherwise the old stamina, ground and view-height checks stay as they are. The gesture case still bypasses all of them, as before.

For time, traceGuideSegments sets strokeTimeLimit_ to a separate 1.0-second constant, and the event's own time limit bounds the rest. A test should check that recogniseGesture still gives 0.2 seconds and zero cost. It should check that tracing guides then raises the limit to 1.0, and that the stroke and point clocks move as expected for both guest and non-guest heroes.